The "打印到PDF文件" save dialog that opens when printing to PDF always shows its title in Chinese, whatever interface language the user has chosen. Its caption should follow the selected interface language, like the other translated texts. This keeps the print-to-PDF prompt consistent for users of other languages.

In AskPdfPath, when there is no preset path, the code builds a start location from App->DocPath plus the suggested name. It then calls QFileDialog::getSaveFileName with the hard-coded caption QStringLiteral("打印到PDF文件"). That literal never passes through the project's interface-text lookup, so the dialog title ignores the language setting. I want to wrap the caption in Tx, which the interface-texts header provides, and include that header. The same caption in the colour-card print path gets the same treatment, so both dialogs stay consistent. I leave the "PDF (*.pdf)" filter alone because it is not language-specific.

The Chinese literal stays as the lookup key, so I probably need to check that the text table has an entry for "打印到PDF文件". Otherwise Tx presumably falls back to the source string. A test should switch the interface language and check that the save dialog caption comes back translated. It should also check that the Chinese default still appears unchanged.